The history read functions quietly wait a fixed default time for a database lock held elsewhere. A caller on a thread that must keep its pace cannot tell, and may stall without meaning to. Every read should make its caller decide how long it will wait. Reads that fail today also just return nothing, which looks the same as an empty history. That needs fixing too.

Right now `history_query` takes no timeout and always passes `kBusyTimeout` to `history_rows`. `games_unresolved`, `game_by_id`, `game_lookup`, `history_rows` and `history_lineups` fall back to `kBusyTimeout` through default arguments. So nothing at a call site shows how long it may block on a lock. I want each of these to take the timeout explicitly, with no default. Then a hurried thread has to pick a short wait on purpose. `games_unresolved` and `games_known_match_ids` should return a `Result`, so that a store that cannot be read is told apart from a history that is only empty. A non-text `match_id` should be skipped instead of wiping out the whole set.

With the defaults gone, every existing caller stops compiling until it names a timeout. The window tests read rows in `wait_for_rows`, after the second-start check, and after the close-time retry. They are not pace-critical, so they pass `kBusyTimeout` and keep the same wait they have today. The first-run, unwritten-match and other test callers need the same treatment, and production callers probably need a closer look to choose a short or full wait. The tests should still pin down what they pin today: one row, still open, and the lost-match message.